When a web content fetch fails, the error notification it sends looks the same whatever was being fetched. Screens that listen for errors cannot tell a failed web fetch from the failure of their own request. The account screen, for instance, treats any error as the end of its update. Each failure should say which kind of fetch failed, just as the ready notification says which kind arrived.

Today `KVWebFetch::Fail()` posts `notify::kError` with a wParam of 0 and `request::kWebContentQuiet`. It is called from three places in `FetchWebContent`: when `BuildRssUrl` yields nothing, when the buffer cannot be allocated or `Exchange` fails, and when `SaveWebReply` cannot keep the reply. None of these say which `kind` was requested. The success path, by contrast, passes the kind in wParam with `kWebContentReady`. Listeners guess from whatever they can. `KVUserRegReduced` in `kRegistered` stops its busy animation on any `kError`, so a stray web-fetch failure can end its wait early.

I'll make `Fail` take the kind and encode it with `notify::ErrorParam(0, kind)` in wParam. The 0 keeps the slot for a worker error code, which the new `StorageTip` helper can read later. The quiet request stays in lParam. Consumers then ask `notify::FailedRequest(wParam, lParam)` rather than comparing lParam directly. So the board screen's check and the account screen's check, now limited to `kAccountUpdate`, change with this, and other `kError` handlers probably need the same look.

A test should drive each of the three failure points and check that the notification carries the requested kind. It should also check that a web-fetch error no longer ends the account screen's `kRegistered` wait.